When the background seal check runs over stored vouchers, only altered ones are counted and reported. Vouchers that carry a valid certificate other than the one they name are not counted at all. The progress report should count them separately, so the user learns that it is unknown who sealed them.

Today `revisa` checks a batch and adds to `lote.revisados` and `lote.alterados`. `THiloRevisionSellos::run` adds each batch into `m_hechos` and `m_alterados`, then emits `avance(hechos, total, alterados)`. The verifier already returns a `CertificadoNoCorresponde` state, and that state gets stored with the voucher. But the thread drops it from its counts, so the progress signal and the end summary cannot mention it. I keep it as its own counter instead of adding it into `alterados`. The two mean different things: a voucher changed after signing, versus a certificate that does not belong to the voucher. The import summary and the tooltips also keep them apart.

To do this I add a `certificadoNoCorresponde` field to `TLote` and a running `m_certificadoNoCorresponde` total with an accessor. `avance` gets a fourth argument. Anything connected to `avance` probably needs updating for the new signature, and that still needs a look. The test should add a voucher with another certificate to the stored ones. It should then expect three pending and a single `avance` of {3, 3, 1, 1}, and check the state stored for each voucher after the first two.